T-SQL's `TOP n WITH TIES` is translated to a plain SQLite `LIMIT n`. The WITH TIES part is dropped without notice. As a result, rows that tie the nth row on the ORDER BY keys go missing from the result, so the translated query returns fewer rows than SQL Server would. The translation should keep the tied rows whenever SQLite can express it. Where it cannot, it should fall back to the current plain LIMIT. The fallback cases are levels with parameters, DISTINCT, set operators, or ORDER BY keys that refer to select-list aliases or positions.

Today the TOP handler notices `WITH TIES` only to skip past it. It records a `Limit` holding the depth and the count tokens. Later, when the level ends, at the closing parenthesis or at the end of the statement, a bare `LIMIT` followed by the count is appended. The ties semantics are lost. SQLite has no `WITH TIES`, but it does have window functions. The number of rows with `RANK() OVER (ORDER BY keys) <= n` is exactly the number of rows a WITH TIES query returns. So LIMIT can take a scalar subquery that counts those rows over a copy of the level's FROM…ORDER BY span.

To build that, I need to know where the level's SELECT sits in `out`. At the moment TOP is seen, I walk back from the end of `out` to the nearest SELECT token and store its index in the new `ties` field. It stays `npos` when there is no WITH TIES. The two places that emit LIMIT both call one `limit` helper, so the logic lives in one spot. The helper scans forward from just after that SELECT. It skips parenthesized groups with `matchParen`, which keeps FROM and ORDER BY tokens inside subqueries from being picked up. It records the first top-level FROM and the ORDER BY. The ORDER BY keys run to the end of `out`, because the LIMIT is appended right after them.

Several cases have to fall back to a plain LIMIT. With `?` or variable tokens, copying the FROM/WHERE would duplicate parameters and shift their numbering, so I bail out. DISTINCT changes which rows are counted. UNION, EXCEPT and INTERSECT put the ORDER BY over a compound, and the copied span would be wrong. ORDER BY keys that are numeric positions, or a short name matching a select-list alias, only resolve inside the level's own select list. Inside `RANK() OVER` they would mean something else, or a constant. I detect aliases by splitting the select list on commas and taking a trailing name that is not preceded by a dot. The `<= 2` token bound covers `alias` or `alias DESC`. A missing FROM or ORDER BY also falls back. TOP WITH TIES requires ORDER BY in T-SQL anyway. If `matchParen` returns `npos`, the scan stops and the missing markers drive the fallback.

I considered rewriting the whole level as a subquery filtered on RANK. That would change the shape of the outer query and its column list, and it interacts badly with the existing depth bookkeeping. Emitting only a different LIMIT expression keeps everything else untouched. The cost is evaluating the FROM twice, which is acceptable.

Details: the count tokens are copied with a leading space so `<=` does not glue to them. The subquery names its rank column `tsql_tie`. That name could collide with a user column in the copied FROM, which is probably unlikely enough to ignore. PERCENT with ties still goes through the existing PERCENT path, which only accepts 100 and fails otherwise.

Tests should pin down several things. A simple `SELECT TOP 2 WITH TIES … ORDER BY x` should produce `LIMIT (SELECT COUNT(*) FROM (SELECT RANK() OVER (ORDER BY x) AS tsql_tie FROM … WHERE …) WHERE tsql_tie <= 2)` and return the tied rows when run. A WITH TIES inside a subquery should use the subquery's own FROM. Plain LIMIT should remain for the fallback cases: DISTINCT, a parameter, a UNION, ORDER BY 1, and ORDER BY a select alias. Finally, TOP without WITH TIES should be unchanged.